The search-action tests, and several other test sources, do not follow the project's code layout. Many lines run well past 100 columns. Short helpers and single-statement loops are squeezed onto one line. Trailing comments are padded to ragged, inconsistent columns. Long case tables are packed unevenly. This makes the tests harder to read and review, and it means any automatic format check or format-on-save produces noisy unrelated changes. The wanted outcome is test code laid out the same way as the rest of the project, with no change to what any test does or checks.

This test file drives the LookForMbr, CopyFoundSector, FindXpbr and FindBr searches against a small four-cylinder, sixteen-head disk image. Its layout has drifted from the rest of the project. Helpers such as Lba, PlantMbrCopy, AtFind and Progress are one-line functions. The for loops that plant MBR copies, type keys or collect transfers put their body on the same line. Several lines go far beyond 100 columns: the snprintf in ProgressLine, the guard in the onCall lambda of StopRequestAt, the ternaries that build the expected MessageBoxes vectors, and some case table rows. The other test sources changing alongside it have the same problems, plus trailing comments with too much padding.

What I want is purely mechanical. The target layout is a 100-column limit. A function body goes on its own line even when it is a single return. A loop body goes on the next line. Trailing comments sit two spaces after the code, and a run of them is aligned only as far as the block needs. A single-line if with a short body, like the GTEST_SKIP in SKIP_WITHOUT elsewhere, can stay as it is. In this file, the onCall guard wraps only because its return no longer fits on the line. I will apply these rules with the project's formatter rather than editing by hand, so the result is reproducible and a later format check stays quiet.

The risk with a reformat is changing meaning without noticing, so the places to watch are string literals and initialiser lists. Long literals must not be split. The expected prompt " Would you like to copy found sector to a file (Y/N)? y" in the EXPECT_TEXT_AT call just moves to a continuation line, whole. So do the colour and monochrome footer strings in the MBR dump test. The padding inside these literals matters to screen comparisons, because trailing spaces are part of what Text returns. Reflowing must therefore never touch the inside of a string.

The aggregate tables also need care. The four ESC and Ctrl-Break cases break one per line. The "sector not found" row of the bad-track table has a long computed image spec, so its fields spread over several lines. The BIOS parameter block lines vector gets repacked into aligned columns. None of this changes field order or count, but I want to see by eye that each braced row still holds the same fields in the same order. A formatter reflows the layout, but a stray comma fix-up would not be caught at compile time when the fields have compatible types.

Macros are the other soft spot. SKIP_WITHOUT expands to a for followed by an unbraced if. Its continuation backslashes only realign, and the expansion stays the same. EXPECT_TEXT keeps its two-line form. I am not changing any identifiers, values or test names, and I am not touching the disk call expectations beyond their line breaks.

For verification, a layout-only change has nothing new to assert. The check is that the whole test suite builds and every test passes exactly as before, with the same skip behaviour for the tool-driven tests when sfdisk, mtools or QEMU is missing. Running the formatter in check mode over these files should then report no differences. That is what will keep them from drifting again.